Our golden transcripts only cover the plain exchanges, and they play the device through a peer attached to the link. Nothing pins down what the engine actually puts on the socket for a keyed scenario: the IV, the enciphered bytes, and the reconnects. We want recorded enciphered transcripts for the keyed scenarios, checked byte for byte. That way any regression in the cipher path shows up.

Today RecordGolden builds a SimDevice from the scenario and drives RunGolden with a ScenarioPeer attached to the link. The engine's own TCP socket is never used. So for a keyed scenario the cipher path is never exercised. Recording it is also impossible as things stand: TcpLink::ConnectTcp calls getrandom for every IV, so no two runs send the same bytes. I'll expose a few things in this header: EncipheredScenarios (the keyed subset of GoldenScenarios, sharing the plain transcripts' names), RunEnciphered against 127.0.0.1:port, and RecordEnciphered returning a RawTranscript through a relay that keeps every byte, which is why wire/RawWire.h comes in.

I could have swapped the cipher out. Instead I'll give TcpLink an IV source, with SystemRandomIv as the default and a counting source for tests, so connect k sends k0…kF. A source that fails has to refuse the connection. The read time-out also needs to drop to 0.8 s so the relay runs stay fast. The body of RunGolden becomes a shared RunScenario that takes an optional peer and a TCP-preparing hook. Tests should pin down the counted IVs across reconnects and the refusal.